"Save Schedule As…" only writes a CSV copy of the grid exactly as it appears on screen, so the amounts are text that spreadsheets can't sum. Users want to be able to save an Excel workbook, which should be the default. They also want a CSV whose numbers a spreadsheet reads as values, alongside today's as-shown CSV. The dialog should also stop opening in an unexpected folder when the documents folder doesn't exist.

Today this header covers the whole save. SaveScheduleCsv writes ScheduleCsvText through a QSaveFile so a failure leaves the old file and no temporary behind. SuggestedCsvPath offers "Loan Payment Schedule.csv" in documents or home, and WithCsvSuffix adds ".csv" when the path has no suffix. With three formats, the writing belongs in export/schedule_files.h, behind one SaveScheduleFile taking a ScheduleFileType, and this header keeps only the dialog's side. I keep one table of filter text and type so the filter string and the lookup can't drift apart. FileTypeOfFilter falls back to the workbook for any text it doesn't know, which matches the workbook being first and suggested. Both CSV filters share "*.csv", so the type has to come from the selected filter text and not the suffix. WithSuffixOf still leaves any existing suffix alone and adds ".xlsx" or ".csv" by type. The suggested folder now also falls back to home when the documents path is set but missing, because a dialog given a missing folder opens in the working directory.

The caller has to pass the chosen filter through, and the window probably needs the loan terms for the workbook, which is why it now records them. Tests should pin the three filters in order, each mapping to its type, suffixes per type, and the suggested path ending in ".xlsx". The atomic-save and read-back tests move to the new writer.